Several C++ sources in the project are not laid out the way the shared formatting rules would lay them out. Long calls and argument lists wrap by hand in some places and run past the column limit in others, and queued-connection calls are split inconsistently. A formatting check would therefore flag these files, and contributors who run the formatter locally get unrelated noise in their own work. I want these files brought into line with the configured formatter output, with no change in behaviour, so that future diffs show only real edits.

In this file, three spots differ from what the formatter produces. In startIfNeeded, the QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection sits on one line. The formatter puts the arguments on a new line after the opening parenthesis. In scheduleLoopPass, the assignment to timerTask_ from parts_.scheduler->after runs past the column limit, so it breaks after the equals sign. In refreshQuota, the submitFor call is wrapped by hand, one argument group per line. The formatter instead keeps the leading arguments on the first line and aligns the lambda, and the lambda body, under the open parenthesis. It's only whitespace. The lambda captures, the moved done callback, and the order of setLastRecords, setLastUpdatedAt, recomputeFromCache, setIsRefreshing and call(done) all stay exactly as they are.

I could hand-tune these lines to look nicer, but then they would drift from the formatter again on the next run. So I accept its output even where it reads oddly, like the invokeMethod split. The same pass has to cover the sibling files that trip the check. The X11 workspace code gets the same invokeMethod split and rewrapped xcb calls. The workspace-observer connect calls are rewrapped. A long examine declaration gets broken. The scanner tests have their adjacent string-literal concatenations split across lines.

No test asserts on layout. What needs pinning is that the existing tests, including the scanner tests whose literals get rewrapped, still pass unchanged, and that running the formatter again produces no further edits. For the rewrapped test literals, it is worth rereading that each concatenation still builds the same bytes, for example the "bad\xff" plus "name" pieces.